The placement checks for form controls (designed twips converted to pixels, and labels allowed to widen about their alignment as long as the caption is still read whole) live privately inside one test file, along with a printer for QRect failures. Form2's sums and centre-column block is being made shared so other square forms can lay it out the same way. Their tests need the same placement assertions. Without shared helpers, each test file would have to copy them, and the copies would drift apart.

Right now one test file defines px, pxRect and expectPlaced in its anonymous namespace. It also defines a static PrintTo for QRect. expectPlaced compares a non-label widget's geometry exactly with the designed pixel rectangle. For a QLabel it fixes top and height and requires the width to be at least the designed width. It then checks the left edge, the right edge or the centre (within one pixel) according to the label's alignment. Finally it checks that the caption fits, using heightForWidth for word-wrapped labels and horizontalAdvance otherwise.

Since the sums and centre-column layout is being factored into SquareForm::addSumsAndCentreColumn for reuse, tests for other forms will probably want these same checks. I'm moving them unchanged into the support namespace of the shared test support source. The support header declares them, and PrintTo(QRect) sits beside the existing global PrintTo(QString). I keep the body as it is, so existing expectations behave exactly the same.

PrintTo has to be a non-static free function in the global namespace, the same place as the QString overload. gtest finds it through that declaration wherever the header is included. The old static copy must go, or it would clash with the new global declaration. The support source now needs QLabel and cmath, for qobject_cast and std::lround, and the header needs QRect. The test file that gave up the helpers gets them through "using namespace support" and should compile unchanged. Its existing placement tests stay the guard: they should still pass with the shared versions.